The typed readers can check that a value is a Tuple only by giving a length range. There is no plain "any Tuple" check and no "exactly N elements" check, so callers have to fake these with range bounds. I want both checks available. An exact-length mismatch should get its own error, with a message naming the expected length and the actual value.

At present, expect_tuple_length takes the tuple pointer from value.as_tuple(). It fails with NotTuple when that is null, fails with TupleLengthOutOfRange when the size is outside [minimum, maximum], and otherwise returns a span over the elements. I plan to add expect_tuple, which returns the span for any Tuple, and expect_tuple_of, which requires an exact length and otherwise reports TupleLengthMismatch{length, value}. Both go in the header with comments. I will also rebuild expect_tuple_length on top of expect_tuple, so the NotTuple path exists in only one place. A result that has already failed then passes straight through, and the range check runs only when the first call succeeds. The collection functions will probably use these readers, which is why that source now needs to include zephrin/expect.h.

The tests should check several things. An empty tuple gives size 0. A non-tuple gives NotTuple. The returned span aliases the tuple's own storage rather than a copy, which I will check by element address. Both a too-long and a too-short length produce TupleLengthMismatch with the message "Expected a Value::Tuple of length N, but got …". Finally, a non-tuple passed with length 0 still gives the plain NotTuple message.